The spindle PWM drives the wrong frequency for many settings: with a fixed range of 1024, asking for 5000 Hz gives 6250 Hz and 7000 Hz gives 9375 Hz, and low frequencies are refused. Every frequency the PWM page accepts, from 1 to 65535 Hz, should come out within 1 % at half duty. When the PWM really cannot start, for example because no PWM pin is fitted, the operator should get a clear message in the log.

The machine-settings test pwmStartFailureIsLogged forces a start failure by setting m_nCurFreq to 2, on the grounds that 2 Hz is below what the PWM clock divides down to. Once the divisor and range are chosen together, the divisor test data expects 1 Hz to start with divisor 4095 and range 4688. So 2 Hz will start, and this test would lose its failure case. Only 0 Hz stays refused, but the enable path moves the current frequency to the configured minimum, so 0 probably never reaches the start. A lasting reason the PWM cannot start is that no pin is fitted. I set AppConfig::m_iSpindlePwmOutput to -1 for the click. PwmStart still needs a look, to make sure it refuses a negative pin and reports "Spindle PWM not started: no PWM pin fitted" instead of touching the pin layer.

The pin value is global, so I save the qint8 and restore it right after Click, before any QVERIFY can return early. Otherwise a failing check would leave later tests with no pin. The rest of the test stays as it is. The open page must sit over the panel, m_bPWMCtrlUsed must end false, no prompt box may appear, the button must turn gray, and the last call must be EnableDisableSpindleSpeedCtrl(false). I also tighten the log check. It now compares the whole log list with the one exact line, "error: Error: Spindle PWM not started: no PWM pin fitted", instead of a size and a prefix. This way a second or wrongly worded message also fails the test.